The viewer is moving its shown and prepared frames from 24 to 32 bits per pixel. The size of a frame's shared memory for decoding is still worked out for 24-bit rows. It must follow the viewer's frame depth, or the buffer comes out too small for 32-bit frames.

Today FrameBytes computes Bitmap::StrideFor(width, 24) times height. The 24 is written out by hand, while the viewer's own depth lives in kFrameBits in viewer/StretchDraw.h. Once kFrameBits becomes 32, the decoder and the viewer would disagree on stride. The shared memory would be sized for three bytes a pixel while rows of four are written or read. I could swap 24 for 32 here, but that just keeps a second copy that can drift again. It is better to include the header and pass kFrameBits, so there is one source of truth.

The comments above FrameBytes and kFrameBits still talk about 24 bits, so they need rewording. Every place that maps or checks these buffers probably assumes the same size, and I need to look at each one. A test should check that FrameBytes equals StrideFor(width, kFrameBits) times height, including widths where padding matters.